When the serial port list in the velmar main window holds long device names, such as by-id paths, the editable field shows the tail of the text instead of its start. That happens once the list is filled and the stored port chosen, after the user picks an entry (including the one already shown), and after the focus leaves the field. The user then cannot see which "COMn (" is chosen. The field should always show the text from its first character whenever the user is not working in it, while still showing the end during editing.

The port list is Combo1[1], an editable QComboBox whose lineEdit carries the entry text. When an entry wider than the field is set, the QLineEdit puts the cursor at the end and scrolls so the end is in view. That leaves "COMn (" off to the left. wire_panel connects activated to Combo1_Click and the line edit's editingFinished to Combo1_Validate. Nothing resets the cursor or scroll after a fill, a pick or a focus loss. Picking the entry already shown is an awkward case: the text does not change, but the edit still ends up scrolled. A test in the settings read file already checks this for ValueBox, so the same behaviour is wanted here.

I don't want to patch each path (the fill, Combo1_Click, Combo1_Validate) one by one. Instead I'll add one helper, keep_text_start in widgets/text_start.h, and call it once on Combo1[1] in wire_panel. It puts the cursor at position 0 whenever the text is set or the focus leaves, and leaves the edit alone while it has focus. That way the user can still press End and see the tail while editing. It also catches the stored-port choice made during start-up, which runs outside the click handlers.

The pick and first_shown helpers in the settings read test are needed here too. I'll move them into tests/support/combo_view.h and have both tests use them from there. That file then no longer needs QAbstractItemView or QCoreApplication. first_shown repaints and asks cursorPositionAt for a point just inside the left edge. That is how I tell what is actually scrolled into view, since cursorPosition alone does not show it.

The test sets up two long by-id device paths, shows the window and waits for it to be exposed. At each step it checks four things: the text starts with the expected "COMn (", the text is wider than the field (so the check means something), cursorPosition is 0, and first_shown is 0. The steps are: after filling, after picking index 1, and after picking index 1 again. Then it gives the list focus, presses End and asserts the view has scrolled, so the reset is shown to happen only on leaving. It moves the focus to Text3, expects the start again, and checks that com_set[1] is 2. Focus needs an active window, so it waits for qWaitForWindowActive and polls hasFocus instead of assuming focus changes at once.